The editor window shows at a scale (zoom), but the control header's documentation still describes geometry as plain pixels. It should say that bounds, painting and input coordinates are design units shown at the window's scale. It should also say that ClientToScreen returns device pixels. Without this, control authors mix units and measure text wrongly at zoom levels other than 100 %.

The header comment for TControl says that SetBounds works in the parent's coordinates and that a control paints and receives input in its own coordinates. It never says what unit those coordinates are in. Now that the window draws at a scale, that gap matters. Text-fitting code is moving to measure with a scaled font face and convert back, which only makes sense if control coordinates are design units. So I add a sentence saying these are design units and that the window shows them at its scale. The sentence points to platform/Window.h rather than repeating the scaling rules here.

ClientToScreen used to add the window's ScreenOrigin to the window point. It now goes through the window's WindowToScreen, so its result is device pixels. When the window has no known place on the screen, the result is the window's device pixels. I reword its comment to match. The comment cannot promise more than that function does, so I should check that WindowToScreen scales even when there is no origin. A test could check that ClientToScreen of a point at a scale other than 1 comes back scaled.